Some error messages from the history store come out in English whatever language the user runs Papyra in. These are the "not Papyra's table" explanation and "This version is no longer kept." They should go through the translation system like the rest of the interface, so a localized user never sees stray English.

In this file, prepare reports a foreign PapyraHistory table with a QStringLiteral message, and version reports a missing row with another literal. Both strings reach the user: the caller wraps prepare's reason in "The file is not a Papyra database: %1.", and version's error comes back through putBack. Because they are literals, lupdate never extracts them and no translation is ever applied. The code is in a store layer with no QObject and no tr(), so I'll use QCoreApplication::translate with a "History" context, matching the per-file contexts used elsewhere in this sweep. That needs the QCoreApplication include.

The database's own error text, passed in through %1, stays as it is. The arg call has to come after translate so the placeholder is still there for translators. The command-line path now installs translations too, which probably covers these messages there. A test should check that with no translator installed the English text is unchanged, and that the strings show up under the History context when extracted.